Restoring saved instrument state decodes the stored settings record in two separate places, and they do it differently: one uses a raw byte copy, the other a record decoder. Both entry points should decode and size-check the saved settings the same way, so they cannot drift apart.

Right now readSettings checks that rest holds at least settingsBytes and then memcpys straight into the QInstrumentSettings. apply runs its own copy of that size check and then builds its local copy with recordFromBytes<QInstrumentSettings>. So two paths decode the same bytes, one raw and one through the helper. If recordFromBytes ever does more than a plain copy, such as fixing byte order or versioning, the two paths would disagree. I'll have readSettings use recordFromBytes, which makes it the single place that checks size and decodes. Then apply calls it and returns false when it fails, rather than keeping its own check. The performance-range memcpy into instrument.settings stays as it is.

One edge case: saved is now default-constructed before it is filled, so QInstrumentSettings needs a default constructor, and that still needs a look. Tests should pin down that a buffer shorter than settingsBytes makes both functions return false. They should also check that readSettings and apply produce identical settings from the same bytes.